The tavik-machine is meant to run for days while programs connect, make and close kernel objects, and end or get killed. Today it slowly grows instead. Event mirrors are never freed, and a program's state stays around after it ends. A connection that never says Hello holds a thread for as long as it stays open, so enough silent peers can pile up threads without limit. I want a machine whose threads, descriptors and resident memory settle once it is warm, no matter how many programs come and go. I also want a system test that proves this.

Several things in the machine keep growing. The server keeps every EventMirror for its whole life, because KeSetEvent may still hold a pointer it read just before the mirror was detached. RemoteAddressSpace lives inside RemoteProcess as a member holding a plain reference to it. That ties the space's lifetime to the process record and not to the kernel's process object, which may still call into the space later. A connection that has not said Hello is simply served, so every silent peer costs a thread. The kernel's log capture also keeps up to 200,000 lines. For a host that runs for days that is a lot of resident memory, and it keeps growing until the cap is reached.

The fixes follow from those causes. _KEVENT_HOST_SIGNAL gains a Calls count, and KhEventAttachHostSignal returns only once no call of the signal being replaced is still running. After that, the owner may free the mirror. The address space becomes heap-owned: it holds a shared_ptr to its RemoteProcess and deletes itself in Released() when the kernel lets go of the process object. I prefer this to freeing everything when the connection closes, because the kernel decides when the object is really gone. Silent connections get a deadline, kHelloTime (five seconds). At most kMaxAwaitingHello (64) may wait at once, and a newer one ends the oldest. Refusing the newest would let a silent peer lock real programs out, so ending the oldest is the better choice.

The log needs a KhLogSetCaptureLimit so a host with its own log file can keep fewer lines. Once lines fall out of the capture, KhLogErrorCount can no longer decrement as they go. It has to count every ERROR line since the last clear, or a long run would under-report errors. Setting the limit should also trim the deque and shrink it, so the memory actually goes back. Whether the machine itself lowers the limit, and where, still needs a look.

The test then has to pin all of this down from outside. It opens 150 connections that say nothing. After a short pause the machine's threads should be at most idle plus 64 plus a small margin of 8. Every one of those connections should then be ended by the machine within 20 seconds. Next it runs raw-wire programs, each making and closing a few events, 6000 at a time: one round to warm up, then a second round. After that, threads and descriptors should be back within 2 of idle. Resident growth between the warm and final snapshots should stay under 100 kB per thousand connections. I measure against the warm snapshot, not idle, so allocator pools and a capture that is already full do not count as leaks. The memory check is skipped under AddressSanitizer, whose quarantine holds freed memory back. Finally, status should list no programs, the verifier should report zero violations, and stop should return 0.

This needs helpers beyond ProcessHarness.h: opening a silent connection, waiting for peers to be closed, running a raw program over the wire, and reading a process's thread, descriptor and resident footprint. I'll put them in a Churn.h and use tavik::wire::SocketPath from MachineWire.h to find the socket.